Every printer device, both the recording printer used in tests and the Qt printer, keeps its own CurrentX/CurrentY and repeats the same rules for moving it. Those rules are: print moving past the text or down a line, line and rectangle ending at their end point, and new page or end of document returning to the top left. The two copies can drift apart, so recorded output may not match real printing. The position rules should live in one place, and every device should follow them the same way.

Today the recording printer has its own x_ and y_. Its print stores a TextRun at that position and then either resets x to 0 and adds TextHeight to y, or adds TextWidth to x. Its line and rectangle set the position to the end point. NewPage and finish zero it. The Qt printer repeats the same logic with currentX_, currentY_ and a resetPosition helper. The platform Printer interface declares all of these as pure virtuals, so nothing keeps the copies in step. A test on the recording printer proves nothing about the Qt one.

I plan to make Printer own the position and the public operations. It keeps CurrentX/CurrentY as plain accessors over its own fields. print, line, rectangle, NewPage, EndDoc and KillDoc become non-virtual, and each one calls a protected primitive and then moves the position. The primitives are drawText at an explicit x and y, drawLine, drawRectangle, startPage, endDocument and killDocument. I prefer this over a shared helper that each device calls, because a device can then only draw and has no way to skip the rules. The recording printer keeps its own behaviour: endDocument still sends nothing when there are no pages, and killDocument still records a killed document. The base resets the position on EndDoc even when nothing is sent, which differs from the old recording behaviour.

Both headers lose their position fields and move the primitives to protected. Any other Printer subclasses probably need the same work. Tests should check that a print without endLine moves x by TextWidth, that endLine gives x 0 and moves y by TextHeight, that line and rectangle end at x2,y2, and that NewPage, EndDoc and KillDoc return to 0,0.